Reading the tracking config mixes three jobs in one call: opening the file, parsing it, and printing "Cannot open input file." to stdout. The firmware upgrade path has its own separate copy of the same whole-file reading code. Both should share one file reader that reports a plain result and prints nothing. The config parser should stay a pure function over bytes, so callers decide what to tell the user and the tests no longer have to capture stdout.

ReadTrackingConfig opens the file through a private ReadWholeFile that returns an optional vector. On failure it writes "Cannot open input file.\n" to stdout and returns nullopt. Otherwise it hands the bytes to ParseTrackingConfig. The firmware upgrade code has its own ReadImage with a FileCloser and a chunked fread loop. That one returns kDone, kCannotOpen or kCannotRead, so it already tells "missing" apart from "failed partway". The config reader merges those two cases, and its output can only be checked by capturing stdout with testing::Printed.

I'll move reading into one shared ReadWholeFile in app/whole_file.h. It takes a path and fills a byte vector, and returns a FileRead result in the same shape as ReadImage's enum. I'm dropping the optional-returning form because it loses the open-versus-read distinction the upgrade path needs. ReadTrackingConfig goes away, and ParseTrackingConfig over a span becomes the protocol-level entry point. The message wording moves to whichever caller reports it, which probably still needs a look in the app layer. The config source file then no longer needs cstdio, memory or vector.

The test should write a file containing CR LF, a lone CR, and the 0x1A end byte followed by more text. It reads the file back with ReadWholeFile, expecting kDone, and parses it. It then checks for four slots: "1", "2", an empty slot, and "3", so nothing after 0x1A is taken. After the file is deleted, reading the same path must return kCannotOpen rather than printing anything. The test no longer includes printed.h.